Test selection by import graph treats every top-level name an import gives that no project root holds as an installed module, and so ignores it. That misses project modules the analysis cannot follow, for example a module on a directory that a conftest adds to `sys.path` while it runs. A change to such a module then selects no tests. A name found neither in the project nor anywhere the interpreter looks should be treated as a possible project module that reaches every change. Stub-only imports under `TYPE_CHECKING` and optional dependencies guarded by an ImportError handler must not trigger this.

Today `Project` only knows its roots, the top level and the plugins loaded by all tests. Any import whose top-level name no root holds is taken to be installed and dropped. That assumption is what loses tests. A conftest can append a directory to `sys.path` at run time, and modules there import as plain names the graph cannot resolve. I want a way to ask whether the interpreter actually finds a name outside the project. If nothing finds it, the import is unresolved and should reach every change, like a dynamic import. I'll give `Project` a `found_outside` callback of type `FoundOutside`. Left unset, it keeps the old behaviour, so existing aggregate initializations only need an extra `{}`.

The callback is built by `found_outside(search_path, elsewhere)`. It checks whether any search-path directory holds a package, a namespace directory, a `.py`, a `.pyc` or an extension module with that stem, and otherwise defers to `elsewhere`. That fallback covers the standard library, modules already loaded, import hooks and archives. Each directory should be listed once, lazily, on the first query. Missing directories are just empty. Files that are not modules, such as `notes.txt`, must not count. I'll also add an `Interpreter` struct that carries the search path, the library directories and that fallback. Library directories matter when an environment lives inside the repository: a search-path directory at or below one of them must not count as holding project modules.

False alarms come from imports that are allowed to fail, so `ModuleImports` gets `may_be_absent`. It holds names imported only under `if TYPE_CHECKING:` (bare or as an attribute), or inside a `try` whose handler takes ImportError, ModuleNotFoundError, Exception, BaseException or a bare except. A name imported at run time as well still counts as needed. Tests should pin down the module kinds that are found, `notes` not being found, `_typeshed` and `ujson` being tolerated, `cjson` under `except KeyError` not being tolerated, and a name found nowhere matching every change.